Every mission builds its geyser taps with its own copy of the same loop and its own local GeyserTap struct. The copies already disagree on what happens when a geyser or tap is missing: some print an error, some print nothing. In this mission I want tap building to follow the same shared, declared rules as the others, so behaviour stays consistent and the mission holds no duplicate code.

Here ORLA09 defines its own GeyserTap struct, a label plus a HandleSlot. In BuildBase it loops over kGeyserTaps and stores BuildObject(kGeyserTapOdf, kNeutralTeam, GetHandle(tap.label)) in each slot. It says nothing when a tap cannot be built. Other missions are moving to a shared GeyserTap type and a BuildGeyserTaps(taps, rules) helper. A GeyserTapRules value there states what happens for a missing geyser and for a missing tap. So I drop the local struct, keep the table as it is, and call the helper. The two fields line up with the shared type, label first and slot second, so the entries compile unchanged.

To keep today's behaviour I choose MissingGeyser::kAskHost with noTap = nullptr. The host is asked for every tap, geyser or none, just as the loop passes GetHandle's result straight through, and nothing is printed on a failure. I note the new behaviour in a comment above the table. A test should show that the nine slots get the same handles as before, including an empty handle where a geyser is missing, and that no console line appears.